Helper classes that live outside the Delphi-style control layer carry a "T" prefix on their names, which makes it look as if they belong to that layer. Pixel-ring helpers used by controls should drop the prefix so their names follow the project's plain helper naming.

The class in this header peels nested one-pixel rings off a shape given by a pixel test. It is called TPixelRings, the way the VCL-like controls are named (TkwFlatBtn, TGauge), even though it is only a drawing helper. Other helpers are losing their prefix in the same sweep: the cell shape builder, the polygon set and the cell pattern. So this class should be renamed to PixelRings and not left as the odd one out. I am renaming the class only. Its constructor signature, PixelTest alias, Fill and the ring semantics stay untouched.

Every use must follow the new name. That means the constructor and Fill definitions in the source file, TkwFlatBtn::drawRoundedFrame, and the dial in TGauge::drawKind. I should search the whole project for any other TPixelRings reference, including forward declarations and tests. No behaviour changes, so a build that compiles cleanly, plus the existing rendering checks, should be enough to pin it down.